When two icon identifiers in an executable's resource tree point at the same language directory, the icon table built from the file lists only the first of them. The second identifier, which is a real entry naming the same image data, is silently dropped. Every identifier should produce its own row, each with its own id, while true loops in the tree are still walked only once.

Right now `ResourceWalk::directory` keeps a global `visited_` set and refuses any directory position it has seen before. That does stop loops, but it also rejects a directory that is legitimately reached a second time. So when identifier 2's entry carries the same offset as identifier 1's, its language directory comes back empty and no row is produced. The fix is to pass the path of ancestor directories, root first, and to reject a position only when it is already on that path. A shared directory is then read once per entry that reaches it. A loop still ends, because any cycle puts the position on its own ancestor chain. The existing depth limit against `limits::kMaxResourceDepth` now checks the path length, which bounds repeated sharing too. With no global state, `directory` can become const and the `unordered_set` include goes away. While I'm here, I'll have it read the header through a bounded reader and return nothing for an entry that runs past the file, instead of dereferencing without a check. The callers that walk the tree probably need to grow and shrink the path as they recurse.

The test builds three icons and makes identifier 2 share identifier 1's language directory. It pins down three rows: rows 0 and 1 point at the first data position, row 2 at the third, and row 1 keeps id 2. The existing loop test has to keep passing.